Several source and test files are not laid out the way the project's formatter wants. In the receipt printing screen, a few long expressions exceed the column limit or wrap differently from the formatter's output: the unsaved-work question, the student name fallback chain, and the save-choice switch. Test files have the same drift. Every file should match the formatter's output exactly, so that later diffs carry only real changes and a format check passes cleanly.

In TfrmPrint::SettleUnsavedWork the question string for a loaded receipt is built as one QStringLiteral with a chained .arg(editing_.key.receiptNO), laid out so that it no longer fits the formatter's column limit. The student fallback is a nested conditional (trimmed name, else card number, else "未选") indented by hand, not in the aligned form the formatter produces for chained ternaries. In btnAddClick the switch over ConfirmOrCancelBox with its two button labels runs past the limit on one line. None of these is a logic problem. The text shown to the user, the order of the fallbacks and the Choice cases all stay the same. I will only re-wrap them: the question assignment breaks after the '=', the ternary chain aligns its '?' and ':' columns, and the switch condition moves to its own line.

I could hand-tune these to look nicer, but that would drift again the next time someone runs the formatter, so I take its output exactly. The same pass reaches the tests and a header: wrapped exec and QCOMPARE calls, a repacked commands[] initializer, and trailing comments aligned in columns. Those are also whitespace-only. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.